In the Form5 dialog, Escape does nothing: the window stays open, and only the program itself can close it. Enter does not press OK either. Escape should act like pressing OK and Enter should trigger OK, so this dialog behaves like the app's other dialogs.

Right now Form5::reject() calls QDialog::reject() only when IsClosingByProgram(this) is true. Otherwise it swallows the request, so Escape leaves the dialog on screen. Command2, the OK button, has setAutoDefault(false) and no default flag, so Enter does nothing either. I want Escape to behave exactly as OK does. Command2_Click probably does more than close the dialog, so reject() should call it rather than QDialog::reject(). That keeps one path for leaving the dialog. The program-driven close still goes straight to QDialog::reject(), and it needs an early return so it doesn't also run Command2_Click.

For Enter, I'll make Command2 the default button. Form4 and the import dialog are getting the same kind of treatment. The Form5 test should press Escape on List1 and then check that the form is no longer visible.